The gateway log tail should show only the last n lines of the log, each shortened to the tail width, with no carriage returns left over from CRLF line endings. Secrets must be masked across the whole text before any line is shortened, so a cut never exposes part of one.

Right now gateway_log_last_lines trims the buffer to a line boundary, runs redact_secrets over the lossy-UTF-8 text, and passes the result to the shared bounded_output helper with offset 0, n lines and kLogTailWidth. That helper is generic and its exact framing and line handling still need a look. For this tail I want a plain result: split the already-redacted string on '\n', drop a '\r' just before each newline, keep the last n lines, pass each through cut_line at kLogTailWidth, and join them with '\n'. Redacting the full text first matters, because a secret that runs past the width is already masked before the cut, so no fragment of it can sit next to a truncation marker.

A few edge cases. A trailing newline adds no empty final line, because the loop stops once rest is empty. An empty log and n of 0 both give an empty string. A '\r' on a final line without a newline stays, since only one directly before '\n' is removed. Tests should cover a CRLF log longer than n lines, a long line whose secret crosses the width, and a trailing newline.